The date box's typing still leaks through routes other than typed keys. Cut, Delete and Paste from the box's right-click menu act on its text box directly, and so do the Ctrl+X and Delete-line shortcuts. The spin box then reads that text as a date no one typed. The mouse wheel and the step buttons can step the box while a typing is still pending. The tests can only type plain characters and a few control codes, so none of these paths is checked. The test helpers need to be able to drive them all, so that the box's answers are pinned down.

Today TypeKeys walks the string one character at a time. It maps "\b" to Backspace and "\x7f" to Delete, and maps a couple of control characters. Every other character is sent as its own key. There is no way to send a named key with modifiers, such as Shift+Right or Ctrl+X. There is no way to open the box's context menu and pick an entry. There is also no way to turn the wheel or press a step button. The date typing now handles the context menu, wheel and mouse presses, and it treats Cut and the delete sequences as its own Delete. Tests need to reach all of that.

I keep the existing string format and add two bracket forms. "<...>" is a key named as QKeySequence's portable text names it, so "<Shift+Right>" or "<Ctrl+X>" reads naturally inside a case table and KeysShown's style stays consistent. "[...]" is a menu entry. When the closing bracket is missing, the character falls through as an ordinary key. A name QKeySequence cannot parse becomes an ADD_FAILURE rather than a silent no-op. I only send the first key of the sequence, which is enough for single shortcuts.

Choosing from the menu is the tricky part. The box's menu may be shown with exec, which spins its own event loop until it closes. Sending the context-menu event would then block. So I post a zero-delay timer first. Inside it I find the active popup, match actions by their text with the "&" and the tab-separated shortcut stripped, make the match active and press Return. I close the menu if it is still open. An entry that is missing fails the test. One that is disabled just does nothing, which matches a user clicking a greyed entry. After sending a keyboard-reason QContextMenuEvent at the box's middle, I pump events until the timer has run. That covers both the exec and the popup styles.

For the wheel I send a QWheelEvent straight to the box, not the line edit, since the line edit does not take wheel events and would pass them up anyway. The point is a little inside the edit's left edge so it lands over the first part. The delta is notches times DefaultDeltasPerStep, positive meaning up. For the step buttons I rebuild the style option the spin box would use and ask the style for the up or down subcontrol rect. I mark both steps enabled so the rect is not shrunk, then click its centre. This follows whatever style the test runs under instead of guessing pixel offsets.

Edge cases include a "<" or "[" meant literally. It stays literal only if no matching closing character follows. Another is a box with NoButtons or a calendar popup, where a button click means something else. That behaviour sits in the filter and is the tests' concern, not the helper's. The header comment needs to describe the new notations and the three new helpers. The paste test now sets the clipboard per case, because a menu Cut copies into it.

The tests should pin down the following. Menu Paste pastes nothing. Ctrl+X and menu Cut clear the part where the selection begins, or the whole text, exactly as Delete does. Menu Delete does the same. The wheel, the step buttons and the menu's Step up and Step down step the same part the arrows do, and are refused when the pending typing cannot be taken.